The fallback dialog's note about the missing tools can be drawn wrapped differently from how the dialog was sized for it. When that happens, the note may run past its space into the text below or leave a gap. I want the note drawn with exactly the lines its space was measured for. Painting should also stop building a throwaway measuring context on every redraw.

Today `lay_out` wraps the note with `note_lines(measure, wrapWidth)` and uses that count to set `noteRect_`'s height, then throws the lines away. `draw` builds a fresh `COffscreenContext` and wraps the note again, this time at `noteRect_.width()`. That width is `inner`, which is `width_ - 2 * kMargin`, and it need not equal `wrapWidth`: `width_` probably shrinks to the widest content, so the second pass can break lines in different places. If it yields more lines, the extra ones spill past `noteRect_.bottom` into the gap and `textRect_`. If it yields fewer, there is blank space. Either way the layout and the painting disagree about the same text.

The fix I want is to wrap once. `lay_out` will store the result in a new member, `noteLines_`, next to `lines_`, which already works this way for the title and text. `noteWidth` and `noteRect_` will be derived from it, and `draw` will paint those same lines without doing any measuring. That also removes the per-paint offscreen context from a const draw path. Forcing `draw` to wrap at `wrapWidth` instead would still wrap twice and could drift again, so I prefer storing the lines. The header gains the member.

A test should check that the number of lines drawn equals `noteRect_`'s height divided by `kNoteLineHeight`. It should use a note long enough that wrapping at `wrapWidth` and at `inner` would give different results.